The controller emulator that the link and transfer tests run against only answers. It never judges what the PC program does. When the PC polls while an exchange is still open, or acknowledges a "log finished" frame while its message box is still up, the tests stay green, even though a real controller would log those as the PC's fault. I want the emulator to record such protocol errors and fail the test unless that test expects them. Some tests also need a controller whose end of the port goes away, and one whose every frame carries a wrong sum.

At present the emulator's OnUnit path reacts to each unit without checking whether it arrived at a legal moment. OnWantsToSend answers 05 32 with a go-ahead and moves to Phase::GoAheadSent. OnRequest answers with an accept or a reject. m_acceptEnded tracks whether the PC sent 10 17 00. Nothing tracks whether an exchange is still open for the PC. A poll in the middle of one is handled like any other poll, so a PC-side bug that polls after a timeout would go unnoticed. The same holds for acknowledgements: SendFrame sends 27 22 and similar frames, but the emulator cannot know whether the program's message box is showing.

I will track an open exchange explicitly. It opens when the go-ahead goes out, and the arrival time of the PC's 05 32 is recorded. It stays open after an accept unless the request starts a raw transfer. It closes on the PC's EndOfExchange, on DropTransaction and on ScheduleRestart, since a restarting controller forgets the exchange. The accept or reject answer may still be queued in the sender, so I tag it and also treat a queued answer as "open".

The PC may legitimately give up after its reply time, and that time starts before its 05 32. So I only flag a poll within 800 µs per scaled millisecond of that reply time, which is 80% of it, measured from the 05 32. That keeps scheduling slack from causing false errors. After an RFP code load, the PC is known to poll once right behind its next request. I let exactly one such poll through, but only when the phase is not GoAheadSent, rather than widening the rule.

Message boxes cannot be observed from the pty. The test's dialog responder therefore has to announce them. Because many emulators may exist, a static MessageBoxShown fans the event out through a registry of live instances, which the constructor and destructor maintain. Each emulator counts the frames it sent that bring a box (27 22, 20 55 with L 3, 21 2D). The first box opened while such a frame is pending is that frame's box and holds the link. Any ack while it holds is an error. Nested boxes are handled with a depth counter. An ack of the 27 22 frame itself while we await it, and before its box has closed, is also an error.

Errors go into a list for inspection. They are also handed to a global handler that the test programs install to fail the test, unless ExpectProtocolErrors is set. The same change needs a few extras. SetCorruptSums makes every frame carry a wrong sum. ClosePty drops the notifier, clears and detaches the sender, stops the timers and closes the master, so the PC sees a hang-up. I guard ClosePty against being called twice. I still need to check that Sender provides Clear, Detach and HasQueued with a tag, and that the pty provides CloseMaster.

Tests should pin down two scenarios. The first alternates silent and answered requests with the keep-alive on and off, and ends with no protocol errors. The second is the wrong-sum reply, which is now taken and acknowledged while the log marks the mismatch. The existing transfer tests then run with the handler active, so any poll inside an exchange or premature ack fails them.